The case-insensitive name comparison used when looking up a program in a folder is written as a hand-rolled loop with a nested lambda and an explicit length check. It should say what it means in one expression, with the same ASCII-only folding behaviour, so it is easier to read and trust.

Right now sameIgnoringCase returns false when the sizes differ. Otherwise it walks the indices and builds a small lambda on each pass that lowercases only 'A' through 'Z', leaving every other byte alone. It compares the two lowered characters and stops at the first mismatch. The logic is correct, but the mechanics hide the intent. I'd rather hoist the lambda and call std::ranges::equal with the default equality and that lambda as the projection on both sides. std::ranges::equal already returns false for ranges of different length, so the explicit size check is no longer needed, and the comparison reads as one statement. This needs the algorithm header.

The lambda keeps its unsigned char parameter, so bytes at or above 0x80 don't turn negative and are compared unchanged, the same as before. I'm not switching to std::tolower, because it depends on the locale and needs casting care. A test should pin down the behaviour: equal for mixed case, unequal for different lengths, unequal for "Z" against "z" plus a suffix, two empty strings compare equal, and non-ASCII bytes compare only as themselves.